Kept windows (the ones that should stay above their owner) stop being put back on top after a few times. The window manager raises a blocked owner over them when the user clicks it while a dialog is up, and only the stacking tells the program. After a small number of such clicks, or raisings from a pager or task bar, the program stops answering, even though each earlier raising worked. It should keep answering for as long as the window manager honours the raisings. It must still give up when the window manager undoes every raising at once.

Today CheckStacking answers a restack that leaves a kept window below its owner by calling RaiseLater(true) and counting the attempt in stackingRaises_. It stops at kStackingRaises (3). That count is reset only when RaiseLater runs with afterRestack false, meaning when the program hears of something the user did. A click on a blocked owner while a dialog is up, or a raise from a pager, never reaches the program as an event. So after three such episodes the limit is reached for good, even though each raising succeeded. The counter measures restack-driven raisings since the last user event, not failures in a row.

My fix is to reset stackingRaises_ at the end of CheckStacking, when the loop finds no kept window below the owner. That means the window manager followed the last raising. The counter then becomes "unanswered raisings in a row". Resetting alone would open a hole: a window manager that lets the raise land and then sinks the windows again would alternate forever. So I add a second counter, stackingRaisesInAll_, with its own ceiling kStackingRaisesInAll (64). It is never cleared by a followed raising, only by a user event in RaiseLater, which now clears both. Either limit stops the answering.

Tests should cover several owner clicks and several pager raisings in a row while a dialog is up. In each case the kept windows should end above the owner every time, which is probably why the walk description gains ownerClicksWithDialogUp and ownerRaisesWithDialogUp. A test should also pin that a window manager that always refuses still gets at most three raisings.